The program's prompt for the "25 digit random number" accepts a start number of any length. A very long one makes primes too large for the fixed-size numbers used in the key set-up, and that overflows. Long answers should be refused at the prompt with a clear message and the question asked again.

Right now ask_start_number reads a line, switches lib.text_base to 10 and hands the line to cinstr, with no check on how long it is. The primes come out at about twice the start number. The key set-up then forms their product and twice (p-1)(q-1) plus 1, and all of that has to fit a number's 1600 bits, or 100 words. A start number below 10^240 keeps the primes under 2^799. One of 241 digits might not. So I cap the answer at max_start_digits, which is 240, declared in the header next to its rationale. I refuse anything longer with a "Please type a number of at most … digits" message and loop back to the question, the same way a bad answer is handled now. I could compare against the parsed bignum instead, but cinstr may already overflow while parsing, so the check has to happen on the text before conversion.

I count only the characters '0' to '9' with std::count_if, which needs <algorithm>. That way spaces or a sign don't count against the limit, and leading zeros are counted conservatively. A test should pin down the worst case: primes just above twice (10^240 + 10^81) should still set up keys without lib.err_code being set, and the member key cubed should give back the mixed identity modulo n.